The test sources are not laid out the way the project's automatic formatter would lay them out. In the init-file test, the long expected strings built from literals joined with kGrammar are wrapped by hand, so running the formatter rewrites them. I want these tests to match the formatter's output exactly, so that formatting runs leave them unchanged and later diffs show only real edits. What the tests check, and the text they expect, must stay the same.

In RunsEveryLineInOrder, two expressions join string literals with the grammar path. The first is the init-file contents passed in. The second is the stdout expected after the file runs. Both are written as "LOADGRA " + kGrammar + " ; the test grammar\n" and "Loading rule file " + kGrammar + " with 11 rules added\n", and both continue with a run of adjacent literals. Today everything after the first line keeps the opening column. The formatter instead breaks at each + and indents the operands and the literals that follow as a continuation. That is purely a layout question. Adjacent literals are already merged into one before any operator+ runs, so the built std::string comes out byte for byte the same either way: the CRLF line, the leading-space comment line, the unterminated "debugstatus", and the eight debug lines with their exact padding. I am not changing any expected text, so I must copy every literal as it is.

I'm accepting the formatter's output rather than restructuring the strings, for example by building them in a helper. A helper would be easier to read, but it would change more than layout and the formatter would still have the final say. The related command tests and the command-table source probably need the same reformatting. It looks as though fractionSetting and latticeBeamCommand also change their parameters there, and any call sites of those still need a look. Nothing new needs testing. The existing assertions on out.text(), an empty err.text(), 11 rules, and tracktime being false should pass without change, which shows the reformatting kept the behaviour.